The stream-conversion tests are getting hard to maintain. The same cookie-stream setup for the failing source and failing sink is copied word for word in more than one test, so a change to how those streams are built has to be made in several places and can drift. The byte-class and line-structure case tables have also been reflowed by the formatter so that each case spreads over several lines, which makes the table hard to scan and review. I want each stream built one way in one place, and each case on its own readable line, with no change to what the tests check.

Right now `convert` builds two cookie streams inline: the source with `fopencookie` in mode "r", using `read_failing_source` and no write, seek or close hooks, and the destination in mode "w", using `write_failing_sink` and nothing else. `ReadsNothingForDestinationThatHasAlreadyFailed` repeats both calls with the same mode strings and the same four-slot function tables. Nothing is wrong with them today, but if one copy gets a close hook or a different mode and the other doesn't, a test could quietly exercise a different stream from the one `convert` uses.

I'll pull each construction into a small helper next to `read_failing_source` and `write_failing_sink`. One takes a `failing_source&` and returns the read stream, the other takes a `failing_sink&` and returns the write stream. They go right after the callbacks so they can name them, and both call sites become a single line each. The helpers do what the inline code did and no more: same mode, same null hooks, and still no close hook. The callers' existing cleanup stays as it is. The main program now also gets its own directory-refusing opener under the name `open_source`. I assume the two sit in separate translation units and the signatures differ anyway, but I should check the test doesn't pull that function into the same scope in a way that makes the names collide.

The bigger readability problem is the two `INSTANTIATE_TEST_SUITE_P` tables. The byte-edge cases have to be written as split literals like "\x0a" "A". A hex escape keeps consuming hex digits, so "\x0aA" would be read as one escape and not as a newline followed by 'A'. That means the adjacent-literal split has to stay. The formatter then puts each half on its own deeply indented line, so eighteen cases turn into about fifty lines where you can't see an input next to its expected output. The line-structure table has the opposite problem: several cases are packed onto most lines.

I could rewrite the inputs to dodge the formatter, for example by spelling every letter as an escape too. That makes the inputs harder to read, though, and it changes the data I'm trying to keep fixed. A wrapper function per case would hide the literals behind calls for no benefit. So I'll fence both tables with clang-format off and on comments and lay them out one case per line. The existing comment above the byte-edge table stays outside the fence.

There are edge cases in the literals themselves. The first byte-edge case, "\x00" "A"s, and the last line-structure case, "\t\0\x80\xfeQ\n"s, rely on the `s` suffix so the embedded NUL isn't lost to `const char*` truncation. After concatenation the suffix applies to the whole literal, and it has to survive the reflow exactly. In "\xfeQ" the escape ends at 'Q' because 'Q' isn't a hex digit, so that one needs no split. Every input and expected string has to be copied across without any byte changing, including "\n4100 " and the empty case.

Since this is a pure restructuring, the test that matters is that the suite still instantiates the same cases under the same names and that they pass as before. It's worth comparing the case count per suite before and after, so that a dropped or merged literal shows up. The already-failed-destination test should still see nothing read from the source once the fputc and fflush have failed against a zero-capacity sink, which confirms the helper still builds a sink wired to the source state as before.